The AVX2 and WebAssembly byte-swap paths each build their own identical table of pair-reversing shuffles. The AVX2 path reads its table with an aligned 16-byte load, but nothing guarantees that alignment. I want one shared table that both backends use and that meets the alignment the load needs.

SwapAvx2 loads SwapShuffles.lanes[wordBytes] with _mm_load_si128, which requires 16-byte alignment. Yet SwapShuffles is a plain struct of unsigned char arrays, so its alignment is 1 and the static constexpr SWAP can land anywhere. The WebAssembly SwapSwizzles table is built by the same formula and fills the same step values, differing only in names. I will move one table into the shared header next to KEEP and DROP, because that header already holds the masks both backends use. I will put alignas(16) on the blocks array. Each row is 16 bytes, so every blocks[wordBytes] row then starts on a 16-byte boundary.

The AVX2 code must read SWAP.blocks instead of SWAP.lanes. The wasm code probably already uses blocks, but I still need to check that. Both local definitions have to go, or SWAP gets defined twice. A test should check that every row address is 16-byte aligned. It should also check, for word sizes 2 through 8, that the step values and swap results match the byte-by-byte reference, including sizes like 3, 5, 6 and 7 where the tail of the row passes through unchanged.